A program's Edit menu cannot drive whichever control has the keyboard focus. An action with no handler of its own does nothing when chosen and stays enabled whatever is focused. Cut, Copy, Paste, Select All and Delete should act on the focused control, for instance a virtual tree, and should be enabled according to that control's state. A read-only tree should offer only copy and select all, and with nothing suitable focused the commands should be disabled.

Today TCustomAction::Execute and Update first give the action list's and the action's own handlers a chance, then fall back to TBasicAction. Nothing past that point answers, so an action without a handler is never carried out. Update leaves its state alone, which is why a submenu parent stays enabled. To make standard edit commands work, there has to be a last step that offers the action to the focused control. I'm adding virtual ExecuteAction and UpdateAction to TControl. They return false by default, and the virtual tree overrides them. The focused control is found by walking up from GetFocus() through GetParent until TWinControl::FromHandle recognises a window, so a focused child window that isn't one of ours still leads to its owning control.

Handlers can free the action, so I check the alive token again after TBasicAction returns and before touching the focused control. I don't want to change the rule that an action nobody updates keeps its state, because submenu parents rely on it. So only the new TEditAction, which carries its TEditCommand, disables itself when nothing takes it on. It stays enabled only if it has an OnExecute of its own, and it also checks alive before calling SetEnabled.

TControl needs a forward declaration of TBasicAction, and the header comments on Execute and Update need updating. The test should pin down several cases. With no tree focused, every command is disabled. The enabled set follows selection, the clipboard and read-only. Select all, copy, paste, delete and cut each act on the focused tree, and delete is refused on a read-only tree.